The source no longer matches the project's clang-format style. Several translated-text lists here, and similar spots in nearby files, are wrapped by hand in ways the formatter would not produce. Some calls are split even though they fit on one line, and some long strings hang off the context argument in a way the formatter would lay out differently. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is code that the formatter leaves untouched, with every shown text, every translation key and the program's behaviour exactly the same.

The function AddEvolayShownTexts fills a TShownTexts with the strings the program shows. There is one "TSettings" group of logic errors and a long "ShownText" list that covers the progress lines, the memo lines and the table headings. Each entry is a QT_TRANSLATE_NOOP call, so the text is marked for translation tools but still passes through as a plain literal. The layout is inconsistent. Some calls put the context and the first piece of a split literal on one line, then indent the next piece under the string. Others, such as the finger line "指 左 4:%1 …" and "cannot open %1: %2 (every setting takes its default)", wrap their argument onto a second line even though the whole call fits within the column limit.

None of this is a bug. It is just drift between hand-wrapping and the formatter configuration. The fix is to apply the formatter's layout and nothing more. Where a call fits, it goes on one line. Where a string has to stay split into adjacent literals, the context stays on the call line and the literal pieces start together on the next line at the call's argument indent. I could re-flow the split strings so they join into one long literal, but that would change how the source reads and risk touching the text. I want to keep the existing split points, such as "…from the sample " / "files: there is nothing to optimise" and the two header rows with their run of spaces, and only move where they sit.

The edge that matters is the text itself. These strings are the source keys for the .ts translations, and the shown-text matcher turns them into patterns. If the concatenated result changed by even one space, for example in the padded "L4    L3" or "count  ms each" headings, a translation would stop matching and a line would show untranslated. So I will check that each pair of adjacent literals still joins to the same characters, with the trailing space before a break kept inside the first piece. Joining a wrapped call onto one line does not touch the literal at all. For the Japanese lines, the formatter's idea of width may differ from what the eye sees, so I will accept whatever it produces rather than wrap by hand.

The same reformatting belongs in the neighbouring files. These include the shared shown-text list and AddData in the shown-texts code, the SharedKeyProblems declaration and definition, the TMnemonics constructor, the translation-file test, and the shown-texts test. All of them drift the same way, and doing them together leaves the formatter with nothing to change. None of these edits should change a token, only whitespace and line breaks.

No new test is needed, because there is no new behaviour. What has to hold is that the build is unchanged and the existing tests still pass. The test that requires every text in the translation files to be translated is probably the best guard that no source string changed. The shown-text tests that compare translated memo lines should also still give the same output. A last run of the formatter over these files should leave them as they are.